The new "Consulta de Saldos por Produto" screen, with "Todas as Lojas" ticked, reads the balances of every other store in the installation. Attaching another store's database today always allows writes to it. This query only reads, so the other stores' data should be attached in a way that no statement can change it.

Today the AttachedStore constructor binds the plain file path to ATTACH DATABASE, so SQLite opens the other store read-write. I don't want PRAGMA query_only, because it locks the whole connection. The query still has to write its temporary tmp019 table in the main store. SQLite's URI form with mode=ro limits only that one attached file. I'll add an access parameter that defaults to read-write, so existing callers keep today's behaviour.

The URI needs an absolute path, correctly percent-encoded. Store folders may contain spaces, accents or characters like '#' and '?'. So I build it with QUrl::fromLocalFile on the absolute path, fully encoded, and then append ?mode=ro. I still need to check that the connection accepts URI filenames in ATTACH; otherwise the string would be taken as a literal file name. The server refusal and the file-existence check stay as they are. A test should cover four things: a read-only attach can SELECT, INSERT or UPDATE on its alias fails, a path with spaces and accents attaches, and read-write attaches still write.